The modified-time helpers DefaultModifiedTime, FormatModified and ParseModified, along with other free functions in the merge-list code, use PascalCase. That clashes with the lowerCamelCase used for free functions like readPassword and readEntry. They should be renamed to lowerCamelCase so the codebase reads consistently.

The file holds three free functions. DefaultModifiedTime returns the seconds for 1 January 2000, 01:01:01 local time. FormatModified renders a time as "MM/DD/YYYY hh:mm:ss AM/PM". ParseModified reads such text back and returns a fallback when it can't. Their PascalCase names are the only problem; their behaviour is fine. Nearby helpers such as readPassword and readEntry, and methods like moveEntries, already use lowerCamelCase. I will rename the three functions only and leave their bodies alone. I won't add aliases or wrappers under the old names, because those would keep the inconsistency alive.

The header declarations and every caller have to change with this file. That includes the MergeFileItem default member initializer, readEntry, saveList and the tests. The same rename sweep covers ScramblePassword, ParseMergeMethod, FormatMergeMethod, ProbeFile, RowTexts, SaveList and MoveTogether, including the comment that mentions it. The existing tests should pass unchanged apart from the new names. They cover the default text, round trips, invalid input returning the fallback, and years before 1900 giving zero.